The all-sites album search in the navigation view should keep users informed while it runs. Today the status line goes from "正在查找" straight to "查找完成", and for the whole wait it says nothing about which sites have answered, which are still pending and which failed. Each site's state should appear on the status line as results come in, so users can see progress and spot a site that is slow or broken. The view tests should check this reliably. They currently can be confused when the channel-list download that starts with the view also writes to the shared status line.

In the all-sites album search test, the view currently shows "正在查找" first and "查找完成" at the end, and the test waits for exactly those two strings. I want the status line to report each site's state as the search goes on, so the test should expect a status that begins with the first site's name, "优酷 ", followed by a space. The final check stays the same: the status is "查找完成" and NavTimer::Search has stopped. The intermediate "正在查找" will be overwritten quickly, so waiting for that exact string is fragile. I'll drop it and only wait for the per-site line, within the same 20-unit budget.

There is one more hazard. When the view is created it starts a catalogue download, and that download also writes to the status line, which is probably what NavTimer::ChannelList tracks. If it finishes in the middle of a search, its closing message can replace the search's per-site line, or briefly look like the search's end. I'd rather not give the channel list and the search separate status fields, because the UI really does have one status line. So both search tests will first wait until the ChannelList timer is no longer running, with a bound of 30, before typing the keyword. The second test, where 56 answers 403, needs the same wait because it reads the same status line.

The production side, which updates the status text with each site's progress and end state, lives elsewhere and still needs to be written. I should check that the per-site text starts with the site name plus a space. When a PumpUntil fails, printing the current status converted with platform::GbkToUtf8 will make the failure readable. The test should pin down three things: the per-site status appears, the search ends with "查找完成" and the timer stopped, and the result tree is still filled as before.